The process-form tests still build tasks and reach the compare interface through calls made directly on the engine. Task creation and compare access are moving away from being engine calls, so these tests need to follow. The compare-then-sync fixture, the test where the user cancels a compare from its first progress report, and the sync-in-a-job test that should close its own window must keep checking exactly what they check now. The change affects only how the tests get hold of tasks and the compare interface.

Today the Shown fixture makes every task with f.engine->GetNewTask(type, &roots, nullptr, behaviour). It runs compares through f.engine->CompareInterface->CompareSelection. compareCancelledByTheUser sets UpdateInterval on the engine's CompareInterface and connects to its OnUpdate signal through CompareInterface.get(). The other test files that build compares are moving to cJobTask::GetNewTask, which takes the engine by reference, and to cCompareInterface::of(engine), which returns the compare interface by reference. This file is the same kind of caller, so it moves the same way.

The changes are mechanical and keep the argument order. The task helper passes *f.engine first, followed by the same type, roots, nullptr and behaviour. Both CompareSelection calls and the UpdateInterval assignment go through cCompareInterface::of(*f.engine). The one step that is not a plain rename is the QObject::connect. It needs a sender pointer, so I take the address of the reference that of returns instead of calling .get(). That only works if of hands back the same instance the compare actually emits from. I still need to confirm it returns the engine's own object and not a copy or a fresh one. If it doesn't, the cancel test would never see OnUpdate and would hang or fail. Another test still dereferences c.f.engine->CompareInterface directly, so the member probably still exists and of likely just wraps it.

No new test is needed. The existing ones already pin the behaviour. Compare-then-sync has to produce a runnable sync. Cancelling on the first progress report has to stop the compare, with UpdateInterval set to 0 so that report comes at once. A sync in job mode with nothing to do has to leave its task state alone and close its window. If these pass unchanged, the new access paths reach the same objects.